The benchmark's `prepared()` step still reaches the node adjacency builder and node renumbering through `calc::analysis`. That namespace is being split up, and these routines now belong to `calc::solver`. The benchmark must build again against the new layout, and its measured behaviour must not change.

`prepared()` fills an identity numbering and then times three things: it builds a `NodeAdjacency` from the model's `element_nodes` (element count taken as size / 2, two nodes each), runs `renumber_nodes(adjacency, nn, 1, 0)`, and stores `new_by_old` as `p.renumbered`. The elapsed time goes into `renumber_seconds`. All three names are still qualified with `calc::analysis`. The broader refactor moves symbols out of that namespace: the member-record material goes to `calc::kernel`, and run helpers go to `calc::run::base` and its sibling namespaces. The adjacency and renumbering code probably now lives in `calc::solver`, and `calc/solver/entry.h` is already included elsewhere.

I'll requalify only those three names and keep the arguments identical, so the timing and the results stay comparable. I'll avoid a using-directive so the origin stays clear. I still need to check that this file includes the solver header. The RCM and skyline helpers under `bench::` are unaffected. A clean build, plus an unchanged renumbering result on a small model, is enough to show the move is right.